Refresh All in the middle view refreshes the repository list and the browser, but it skips the device's slot list even when an instrument is connected. While a device is connected, Refresh All should also bring its slot list up to date, so that all three panes show current contents.

Today OnRefreshAll calls RefreshList on the top-right repository and RefreshBrowser on the bottom view. It then checks velnor::g_bConnected, but the body of that check is only a placeholder comment, so nothing happens for the device pane. I want the connected branch to look up the top-left view through GetTopLeftView, the same way the other two panes are found, and call its RefreshSlotList. That means including the TopLeftView header. I keep the null check on the looked-up pane, as the other two calls do.

I leave the g_bConnected guard in place rather than relying only on RefreshSlotList's own checks. RefreshSlotList already does nothing when no port layer exists or an operation is running, and I'll move that note into a comment above the guard. A test should check two things. While connected, Refresh All triggers a slot-list refresh. While disconnected, it leaves the device pane untouched and still refreshes the other two panes.